TGIFImage::Draw guards against reentry with a one-off local struct whose destructor clears FIsDrawing. Many other places across the code base also hand-roll their own little cleanup structs. We want Draw to use the project's shared scope-exit helper so that cleanup-on-exit reads the same everywhere and is easier to review.

Draw sets FIsDrawing to true after its early return for reentry or an empty image. It then declares a local struct, Reset, that holds a bool reference and clears it in its destructor. That way the flag is cleared on every exit path, including exceptions thrown from the painting below. The behaviour is correct. The problem is that the same small pattern is repeated: GetPalette, Assign, the LZW encoder and TGIFPainter::Step each have their own variant. A single ScopeExit in platform/base/ScopeExit.h, which these sites are also switching to, removes that noise.

I include the header and replace the struct with a const ql::ScopeExit whose lambda captures this and sets FIsDrawing to false. It must be declared right after the flag is set, so that the early return leaves the flag alone and every later return or throw still clears it. Other options, such as clearing the flag by hand on each return or using try/catch, would miss paths. A test should check that FIsDrawing is false after a normal Draw and after Draw throws, and that a reentrant Draw returns immediately.